When the NAV Online service cannot be reached, the main window's periodic status poll for waiting invoice reports has no cheap way to notice it. Each attempt may stall on an exchange, and the user gets no plain explanation. The poll should first check whether the service answers at all, without blocking the window. If it does not, the status bar should say in Hungarian that the service is unreachable and that waiting invoices will be retried later.

Today the send path, postWaiting and the exchange-depth bookkeeping behind pirelKuldFolyamatban, waits for the service's answer. A timer's own exchange defers to its next tick, but nothing asks cheaply whether the service is reachable before real work starts. So I want a reachability probe: a plain GET of the service address with an empty operation. That asks for no token, and any complete HTTP answer counts as "answered". pirelGet blocks, so I run it on a detached std::thread and never on the window's thread. The thread writes its outcome into a shared atomic int (-1 while pending, then 1 or 0). A 20 ms QTimer parented to the caller's context polls that value and invokes the callback on the context's thread. The timer then stops and deletes itself.

Parenting the timer to the context means the callback is dropped if the window goes away. The shared_ptr keeps the result alive for the detached thread. The default limit lives in the header as kPirelElerhetoMs, and I add a Hungarian message for the status bar. In the main window, the tick skips sending while a probe is out (serviceAsked_). After silence it backs off, probably through nextPollAfterSilence. A test should pin down that the window stays responsive against a silent listener and that the unreachable message appears.